Opening a window on X takes longer than it needs to. The backend interns its own atoms in a single batch. FLTK, when it opens the display and shows a window, interns its own atoms one at a time: the window-manager protocols, clipboard and selection names, the Xdnd drag-and-drop set, MIME type names, and several _NET_WM ones. Each of those is a separate round trip to the X server, which is costly on a remote or slow display. The goal is for FLTK's atom lookups to cost nothing when it starts, with no change in behaviour.

Today AtomOf holds a function-local static array of kAtomCount atoms. The first time any backend atom is needed, it fills the whole array with one XInternAtoms call on fl_display. That already batches the backend's own names. FLTK, though, interns its atoms separately when fl_open_display runs and when it shows a window, one request each. Those requests are where the round trips come from.

Xlib keeps a per-display atom cache, and XInternAtoms fills it. If every name FLTK will ask for is interned in one batch on the same Display before fl_open_display, FLTK's later XInternAtom calls are answered from the cache. I could instead try to change how FLTK interns, but that is outside the backend. Pre-warming the cache works with FLTK as it is. So I extend kAtomNames past the backend's entries with FLTK 1.3's names. These are WM_DELETE_WINDOW, WM_PROTOCOLS, the TARGETS, CLIPBOARD and timestamp atoms, the Xdnd set, the text and image types, INCR, and the _NET_ names FLTK uses. The array size becomes kAllAtoms, derived from the initializer. The backend's entries must stay first and in AtomId order, because AtomOf still indexes by AtomId. I'll say that in a comment.

The static moves to a file-level g_atoms array so that a new InternAtoms(Display*) can fill it. OpenDisplay calls InternAtoms(display) right after XOpenDisplay succeeds and before fl_open_display(display). That order is the whole point: the cache has to be warm before FLTK starts interning. AtomOf keeps its lazy fallback and interns on fl_display if g_atoms[0] is still zero. That covers any path that reaches it without going through OpenDisplay. It still runs under the FLTK lock, like every use of FLTK's display.

On edge cases: the list matches FLTK 1.3's names as I know them. If FLTK asks for a name that is not on the list, that name just costs its usual round trip, so nothing breaks. An extra name on the list only costs a little space in the one batch. Only_if_exists is False, so every name gets an atom. Case matters, so I keep both "text/plain;charset=UTF-8" and "text/plain;charset=utf-8". In the other file, the font setup is being trimmed for the same startup-cost reason, but it has no coupling to this one.

A test should check that the first kAtomCount entries of kAtomNames match AtomId order, so that AtomOf(kAtomNames-indexed ids) return the expected atoms. It should also check that after OpenDisplay, AtomOf returns non-zero atoms without interning again. Ideally it would confirm, by counting InternAtom requests, for example through a protocol trace, that showing a window sends no further InternAtom requests for the listed names.